The app opens GPX tracks, but FIT and TCX recordings from watches and bike computers cannot be opened or dropped onto the window. They should open like GPX files: the map beside them loads, and their heart rate, cadence and temperature show in the info panel and in the Statistics graphs.

Right now `GpxOpening` holds a `std::future<GpxReadResult>`, so the asynchronous open path only knows GPX. I want it to hold the result of a general track-file read that dispatches on the extension. That way FIT and TCX go through the same `openGpxFile` flow, with the map beside the file and the status line, and I don't need a parallel path. `openDroppedFile` also has to accept ".fit" and ".tcx". The header needs the track-file include.

The Statistics combo currently uses the selected index as the mode. Once the offered modes depend on which channels a track has, index and mode no longer line up. So I'll add `offerGraphModes(const Track&)` to fill the selector from the track's channels, and the handler will read `selectedValue()` instead. Edge cases are a file that is not FIT, a damaged TCX, and an indoor ride with no positions. The first two must leave the shown track alone. The third must load no map and say why. Tests should pin these cases, the mode list, and that the panel matches what --info prints.